Today the menu panel only lists a photo once the camera has finished sending it. During a slow or large transfer nothing shows that anything is happening, so it is hard to tell whether the camera is actually connected and uploading. While files are coming in, the panel should show a row for each one. Each row should give the file name, a size that grows as bytes arrive, and a busy indicator that screen readers announce as receiving that file. The rows should go away once each file is received. This needs an end-to-end check with real uploads.

The panel's activity section now shows finished files under `recentFile` and blocked clients under `blockedClient`. There is no place for a transfer that has started but not finished. The unit-level work in the activity section adds `arrivingFile` rows with an `arrivingFileName`, an `arrivingFileProgress` label and an `arrivingFileBusy` progress bar. A one-second timer refreshes them, and the model's state moves behind `model->activity()`. Those unit tests feed `Receiving` events by hand. They cannot show that the real server emits these events while bytes are flowing, or that two concurrent uploads each get their own row. So I want a view test that drives the full stack from the camera's network namespace.

I build it like the existing panel tests. I set up a ready platform on the cable interface with port 2121 and a known password, launch and start the model, and show a `MenuView`. For real traffic I need real files, so I generate two 900,000-byte JPEGs with `PhotoFixtures::makeJpeg` in a temporary directory. I upload them with curl, using `--limit-rate 150k`. Without a rate limit a local transfer finishes almost instantly and the rows would never be observable. At 150k each upload takes several seconds, which spans more than one tick of the one-second refresh. The connect and total timeouts keep a broken server from hanging the test.

The two uploads have to run at the same time, so each `camera->run` goes on its own thread. I use `std::jthread` deliberately. A failing `QVERIFY` returns early from the slot, and a plain `std::thread` that is still joinable would terminate the process. A jthread joins itself on destruction. Each thread writes to its own slot in a pre-sized `results` vector, so there is no shared mutation. On the success path I join explicitly and then check that every curl exited 0, printing its output otherwise.

The assertions need care about timing. First I wait up to 15 seconds for exactly two rows. Then I snapshot the progress texts and wait until both texts differ from that snapshot. I repeat this from a second snapshot, so each row is seen to grow at least twice, not just once after it opens. Every predicate re-checks `sizes().size() == 2` before indexing, because a row can vanish mid-poll when its file completes. I also check that each busy bar's accessible name starts with "Receiving DSCF04" and capture a screenshot named panel-arriving. Finally I wait for `model->activity().receivedCount()` to reach 2, confirm the arrival rows drop to zero, and stop the model.

Outside the test, this file needs `PhotoFixtures.h`, `<QProgressBar>` and `<thread>`. The model-level changes elsewhere are in progress: the activity accessors move to `ReceiverActivity`, and other tests are being updated to go through `activity()`. I still need to look at whether `PhotoFixtures` is linked into this view-test target.